The workstation window has no working project handling yet. Its commands for opening a project from a chosen folder, opening a sample project, reopening one of the recent projects from the history menu, closing the project and opening the project folder in the system file browser do nothing. Double-clicking a file in the file tree also does nothing, and closing the window never asks about unsaved work. These should all work, so that a user can open, browse and close projects and does not lose edits when the window closes.

Right now Program's constructor wires only the settings dialog, the about window and the web-site command into commands_. Every project-related entry in WorkstationCommands is still empty. The message-loop timer in createWorkstation always calls MessagePump(false), and nothing listens to the file tree. AppState has no notion of an open project, so none of these features has state to act on.

I'll keep the project lifecycle out of Program. A ProjectController member will own it: choosing folders, the history, filling the file tree, autosave, and the close query. Program then only forwards the project commands to it, except opening the project folder. The controller needs the workstation, but that window is created lazily and held by a QPointer, so it can disappear. Giving the controller a raw pointer would be fragile. Instead I pass two lambdas: one returns workstation_.data() (which may be null), and one returns the existing window or calls createWorkstation(). The member is declared after commands_ and dialogWindows_, so it is initialised after them and holding a reference to commands_ is fine. Opening the project folder is a one-liner, so it stays in Program and uses QDesktopServices. It is guarded by state_.project.isOpen(), because otherwise an empty path would be opened. The pump now receives whether a project is open rather than a constant false. The file tree's itemDoubleClicked signal is connected in createWorkstation with Program as the context, and it goes to OpenTreeFile.

Tests should check the following. Opening the folder that is already open gives an error message instead of reopening it. A history index outside 1 to 3, or a "..." entry, does nothing. A missing folder or the root path is removed from the history. Choosing a project with no workstation open creates one first. OpenProjectFolder does nothing when no project is open. QueryCloseWorkstation still needs a look to confirm it asks about unsaved work before it closes the project.